Saving one capture can only produce a BMP file. The save dialog should also offer PNG. When the user picks PNG, or types a name ending in ".png" in any letter case, the picture should be written as a real PNG rather than as BMP bytes under a .png name.

Right now SaveOneBtnClick passes ConversionOf(state_) straight to ConvertCapture along with the chosen path. The dialog's filter only lists bitmaps, so the output format never varies. Adding a PNG entry to the filter strings is not enough by itself. The conversion options would still say BMP, and a file named .png would contain BMP data. I will copy the options and set format to OutputFormat::kPng when FileExtension of the chosen name matches ".png" under CompareIgnoringCase, so "PICKED.Png" counts too. Any other extension keeps whatever ConversionOf gives.

I go by the name rather than by which filter was selected because the name is what ends up on disk, and the dialog already rewrites the name to match the filter. On the dialog side, the suffix has to follow the selected filter so that a bare typed name gets ".png". A test should save through this path to names ending in .png in different cases, decode the result as a PNG, and compare the picture with the expected framed, cut capture.